The header comments mislead readers about how the fit works. They say the automatic differentiation runs every templated formula, when in fact the target and its weight are computed once per patch in double. They also say the L*a*b* blend exists only for differentiability, hiding that calibrations depend on it. Only the documentation needs correcting, so maintainers don't "simplify" something load-bearing.

Today the file's top comment says every function except whitening_matrix is a template so that the fit's automatic differentiation runs "the very same formulas". That reads as if everything, the target computation included, goes through the AD scalar type. As I understand the fit, only luma_curve and apply_camera_model run under AD. The target and its weight depend only on the chart's reference, so they are evaluated once per patch in double and held constant. The comment on the inverse CIE L*a*b* companding function claims the tanh blend around t = 6/29 exists "so that it is differentiable". That invites someone to swap in the exact piecewise function, since the targets are never differentiated. Doing that would silently shift the targets and therefore every calibration.

I'm rewording both comments rather than touching code. The first names which functions AD actually runs and why the target is constant. The second says the blend replaces switching at 6/29 and defines the targets, so calibrations depend on it. The part about non-throwing behaviour and -1e-6 stays. There is nothing to test. I should still check the fit code to confirm the targets really are precomputed in double.